The SFTP client tests, along with the FTP client, known-hosts and window tests, call POSIX functions directly. They make FIFOs with mkfifo, create symbolic links through std::filesystem, use /dev/zero as a device file, and hand the SFTP server local paths as they are. This keeps them from building and passing when the test binary runs under Wine against a Linux OpenSSH server. There, drive-Z: paths have to reach the server as the Linux paths it knows, and Wine cannot make links itself. The suite should run the same checks on both POSIX and the Wine build.

The SFTP test fixture keeps `homepage_` as a path made by `TempDir`, and `Start` passes that path straight to `FtpSetCD`. `AnUploadWhoseTimeRanOutGoesOnWhereItStopped` does the same with `FtpPutBinInto` and `FtpDeleteIn`. On POSIX this works, because the local path and the server's path are the same string. Under Wine, `TempDir` probably yields a path on drive Z:, while the OpenSSH server runs on Linux and only understands the Linux form. The support code already has `ShellPath` for this translation: it returns the text unchanged on POSIX and gives the Linux path under Wine.

I add a second member, `remote_homepage_ = ShellPath(homepage_)`, rather than rewriting `homepage_`. The local checks still need the local path: `fs::remove`, `fs::exists` and `ReadBytes` all run inside the test process and must see the path as that process sees it. The rule is that anything sent to the server uses the remote form and anything touched locally keeps the local one. Inside the time-limit loop, the fallback `fs::remove(homepage_ + "/night/video.mp4")` therefore stays on `homepage_`, while the `FtpPutBinInto` call just before it switches to `remote_homepage_`. Member order matters here, because `remote_homepage_` is initialized from `homepage_`; it has to be declared after it, and it is.

Two other POSIX dependencies leave this file. The `mkfifo(known_hosts_.c_str(), 0600)` call becomes a `MakeFifo` helper in the shared test support. On POSIX the helper wraps mkfifo. On Windows it creates a directory, which the code under test refuses for the same reason: it is not a regular file. That lets `<sys/stat.h>` go from this file. `fs::create_symlink` becomes `MakeLink`, which runs `ln -s` through `RunCommand`, because Wine cannot create links on its own. Both helpers return bool, so the tests use `ASSERT_TRUE`. The link test previously let a filesystem exception surface; now a failed setup stops the test with an assertion instead of letting the rest of it run against the wrong state.

Some things have to change alongside this file. The FTP client test needs the same two substitutions, and its socket and unistd includes can go. The known-hosts test needs a `kDeviceFile` in place of "/dev/zero", which is "NUL" on Windows. The window test's FIFO setup also needs `MakeFifo`, but it keeps `alarm`. The declarations live in the support header, with the POSIX and Wine implementations of `MakeFifo` and `kDeviceFile` kept separate and `MakeLink` shared.

`MakeLink` relies on the Wine `RunCommand` quoting arguments correctly. Its current quoting puts a backslash before every quote and every backslash, which is wrong by Windows command-line rules. Backslashes should be doubled only when they come before a quote or the closing quote. The quoting also widens each byte to a wide character one at a time, which breaks non-ASCII paths; converting the whole string with `MultiByteToWideChar` as UTF-8 fixes that.

The tests keep their meaning unchanged. The temporary-name link must still not be written through, a FIFO or a device file must still be refused without blocking, and the resumed upload must still land whole and delete once, with a second delete returning 550. What is new is that those outcomes now have to hold when the server only understands Linux paths, and this is pinned down by running the same assertions on both builds.